Printed and previewed reports do not honour two things the layout already specifies. An item drawn in a given colour, such as a pale "SAMPLE" watermark across the page, should appear in that colour rather than as ordinary dark text. A text longer than its column, such as a long item name like "(A12 256) Curlew Whisky 12 yr Single Malt", should be shortened with trailing dots to fit its place instead of running into the next column. Without this, sample printouts are hard to read and columns overlap, so the painted page no longer matches the prepared layout.

The painter turns a prepared page into drawing calls through PaintPreparedPage. It probably does not apply PreparedItem's colour to the pen, or draws it in a way that ignores the light grey. It also probably hands each text straight to the painter with no regard to the item's width, so a long name spills into the next column. On the layout side, FitText with a measurer already cuts a text to a width and ends it with "...". It drops a space left before the dots and falls back to "..." alone when even one character does not fit.

I want the painter to use that same fitting rather than Qt's own eliding or a clip rectangle. Qt's eliding uses a different ellipsis character and its own metrics, which could disagree with what layout and export expect. A clip would cut a glyph in half and leave no sign that text is missing. I will add a small DrawnText(item, measurer) helper that returns the string the painter will draw. It fits the text into the item's width less kTextPadding on each side, and PaintPreparedPage will call it. A test can then check the string itself instead of reading pixels.

The test needs two halves. First it paints a 100 by 20 page holding a bold 30-point "SAMPLE" in 0xFFD8D8D8 onto a 1000 by 200 white image. More than 1000 pixels should be non-white, and none should be darker than grey 200. That shows the text is drawn, and drawn light. Second, it uses an item whose width is exactly "(A12 256) Curlew" plus the padding. The result should start with "(A12 256) Cu" and end with "...", and its measured width should stay within the width less the padding. With a width of 200 the text should come back unchanged. QPainter must be included for the image painting.